Drawing code that targets the printer cannot use the device context it uses for the screen and for bitmaps. The printer only hands out a bare painter, and only while a job is running. So nothing can measure text or query device metrics before BeginDoc, and a page break is handled apart from the drawing. The printer should offer a device context like any other device. Outside a job it should report the current page metrics. During a job it should paint the job's pages and stay in step with page breaks. That lets reports lay out and print through a single drawing path.

Today TPrinter::Painter() checks that a job is running and returns the backend's QPainter. Each backend owns that painter. The fake printer starts a QPicture painter per page. The PDF writer begins its painter on the QPdfWriter in Begin and adds a y scale when LogPixelsY differs from LogPixelsX. Outside a job there is nothing to draw or measure against. Only DeviceCaps() is available, and it returns a printer-specific TPrinterDeviceCaps.

I want the printer to hand out a DeviceContext through Handle(), as other devices do. Outside a job it is an information context on a TNullSurface built from DeviceCaps(). I cache it and rebuild it only when resolution, physical size, offsets or printable area change. That way a caller keeps the same handle while nothing relevant moves, but never measures against stale metrics. During a job, BeginDoc creates a context over a surface whose paint device is the backend's. The backends then stop owning painters and only expose PaintDevice(). The caps type becomes the shared TDeviceCaps, filled with DT_RASPRINTER and 24 bits per pixel.

Page breaks need care. The device context ends the page it is painting and asks its surface for the next one. My surface answers by calling an AdvancePage() on the printer, which tells the backend and bumps the page number. But a context with nothing painted may not ask at all. So NewPage clears a flag, calls the context's NewPage, and advances itself only if the surface was not consulted. Each page break then advances exactly once. The other way, keeping a backend painter beside the context, would leave two painters fighting over one device.

Several edge cases follow. EndDoc must move the handle out and end and drop it before the backend's EndDoc, so painting is closed before the file is written or spooled. Abort, Refresh, SetPrinters and the destructor drop the handle first. The Printer() singleton moves to a never-destroyed heap object, because a handle held at exit must not outlive the drawing objects' table it refers to. Since the painter now begins lazily, the PDF writer loses its early failure. So Begin probes the file for writing and throws with the file's name. Its Abort then removes the file only if a job was active. I also tighten the y resolution: a requested YResolution is used only when the pair (x, y) appears in the printer's Resolutions. Otherwise the device falls back to square pixels, probably so the caps never describe a resolution the printer cannot honour.

Elsewhere, the backend interfaces change from Painter() to PaintDevice() and take TDeviceCaps. The fake printer records per-page mode and caps into a single picture. The CUPS printer needs the type rename and PaintDevice() in place of Painter(), and the printer setup form only needs the type rename. I still need to check every remaining caller of Painter().

Tests should pin several behaviours. Handle() before BeginDoc reports DeviceCaps(). The same pointer comes back until the device mode changes the caps. NewPage advances the fake printer's pages once whether or not anything was painted. EndDoc and Abort leave no job handle behind. A y resolution outside the offered pairs falls back to the x resolution. An unwritable PDF target fails at BeginDoc.